Today the HTTP client speaks only HTTP/1.x. Every https: request opens its own TLS connection, or reuses a kept-alive one, and the handshake offers no protocol. When many clients fetch from the same server in one run, each pays for its own connection. We want an opt-in switch, off by default, that lets an https: GET or HEAD offer HTTP/2 during the handshake. When the server accepts, the request should run as a stream of one connection shared per server and proxy. Callers should still read the reply as HTTP/1.1, with a status line like "HTTP/2 200". Requests with a body stay as they are.

Right now OpenConnectionAsync connects, tunnels through the proxy if one is set, and starts TLS with nothing offered by ALPN. RunTransactionAsync computes the peer key inline, only to pass it to kept_.Claim. The KeptConnection steps are open, exchange, and "got a status line". Nothing lets two clients share a socket, and nothing lets one client wait for another's handshake.

I'll gate the feature with WantsHttp2(): the Http2 flag, a secure URL, and cmdGet or cmdHead. A body would require sending DATA frames, and "a request with a body is sent as it always was" is easy to reason about. The peer key moves into peer_ because Http2Links needs it as the lookup key, and the kept-connection claim still uses the same value. Before connecting, StreamAsync asks Http2Links about the peer. If the peer already speaks h2, I attach a stream. If it is known to speak HTTP/1.1, I fall back. If it is unknown, this client becomes the one that connects (h2Connecting_). If another client is already connecting, I wait on WaitForWakeAsync with the usual timer, and throw the normal timed-out or cancelled ESockError. Cancelled is reset at the start, so a stale cancel doesn't count. Another option would be to let every client connect and discard the extras, but that defeats the purpose: a single connection per server.

The connecting client must always settle things for the waiters. The risky case is an exception or cancel between ConnectAsync and the ALPN result, which would leave the others parked until they time out. A qScopeGuard calls links->Failed(peer) if h2Connecting_ is still set on exit. It captures the shared_ptr and the peer by value, because Http2Links is a public member and could be replaced while the coroutine is suspended. When ALPN returns something other than "h2", I report Connected with a null transport so the others learn it is HTTP/1.1, and this client continues on its own socket. When it returns "h2", I clear the flag first and then hand TakeConnection() to Connected. A false result becomes an ESockError, and otherwise I attach a stream on that connection. OfferAlpn runs on every secure connect, with an empty list when h2 is not wanted, so a session that offered h2 once doesn't keep offering it.

KeptConnection gets a fourth step: a retry when the stream was refused before processing (stream_->Unprocessed() while still connected). A server that sends GOAWAY or REFUSED_STREAM leaves the request safe to resend, much like a stale kept-alive socket. stream_ is cleared at the start of every open so a previous pass can't leak into this one.

This also depends on the TPowersock additions: OfferAlpn, AlpnSelected, TakeConnection, UseStream with the parked own transport, WakeUp and WaitForWakeAsync. The header gets the flag, the shared connection set, and the new members. Http2Connections' Ask/Usable/Connected/Failed contract, in particular who calls WakeUp on the waiters, still needs a look to confirm it matches how I'm using it here.

Tests should cover: plain HTTP and requests other than GET or HEAD never offer ALPN; two clients sharing one Http2Links to an h2 server end up on one connection; a server choosing http/1.1 releases the waiters to their own sockets; a connect failure or cancel in the connecting client wakes the waiters instead of leaving them until timeout; a waiter times out with ConnectTimedOut; a refused stream is retried; and the status line comes back as "HTTP/2 200".